The test proxy can only drop a COMMIT or its reply. It cannot mimic a server that commits and then stays unreachable. Without that, no test can check that a sale whose fate cannot be learned is reported as unknown rather than as "nothing was saved".

In CDroppingProxy::Relay the proxy accepts a client and always connects it onward with ConnectTo(m_serverPort). When the armed drop is CommitReply, it sets pair.swallowing, so the COMMIT reaches the server and the answer is lost. Any follow-up connection the application opens to check the outcome goes through normally. So a test can only cover the case where the server can be asked afterwards. I want a new Drop value that acts like CommitReply and also makes the listener end every later connection at once. The refusal should stay on until the test calls a method to serve again.

I'll keep an atomic m_refuseNew flag. It is set on the same path that sets swallowing. When it is set, the accept branch skips ConnectTo, so the accepted client falls into the existing close path. This is simpler than tracking or killing live pairs. Pairs already open are left alone, and only new connections are turned away. The test should arm CommitReplyAndServer and make a sale. It should then expect "it is not known whether it was saved" and no "nothing was saved", and check that the transaction really exists once serving resumes.